The documented-colours test for the lamp colour conversion is heavier than what it checks. It is a twelve-row table, but it is built from a parameterised fixture, a named case struct, a custom printer and a naming lambda spread around the file. I want it to read as one plain test: the table of colours with their brightness, logged chromaticity, optional correction line and returned chromaticity, checked in a loop. Every row must keep exactly what it checks today, and a failure must still say which colour broke.

Today the table lives in `LampColourTableTest`, a `TestWithParam<ConversionCase>`. Each `ConversionCase` holds a name, a `Colour`, the expected `briValueFromNSColor` result, the string logged after "xyValue returning ", an optional correction line, and the string `xyValueFromNSColor` returns. A `PrintTo` overload prints the name. `INSTANTIATE_TEST_SUITE_P` with a lambda turns each name into a test name. The two correction messages, `kBlue` and `kGreen`, are file-scope constants, used only so the rows can refer to them. That is a lot of gtest wiring for what is really a lookup table.

I am folding it into a single `TEST(LampColourTest, DocumentedColoursGiveTheBrightnessAndTheCorrectedChromaticity)` so it sits with the other `LampColourTest` tests. The row struct becomes local to the test. It loses the name field, since it no longer builds test names. The two correction strings become locals named `blue` and `green`. The loop body keeps the old checks exactly. It compares the brightness, then the returned chromaticity, then the recorded log lines. Those must be "xyValue returning " plus the logged value, followed by the correction line only when that field is non-empty. All checks stay `EXPECT_EQ`, so a bad row does not stop the rest of the table from running.

Keeping the parameterised form and only trimming it would still need the fixture, the instantiation macro and either a printer or a name generator. The point is to drop that layer. The cost is that rows are no longer separate tests with their own names. To make up for it I wrap each pass in `SCOPED_TRACE` with the colour's `red`, `green` and `blue` components. A failure then shows the input that caused it. The components are arguably more useful than "SkyBlue" or "OliveGreen", because the input is what you need to reproduce the failure. No two rows share the same components, so the trace always points to exactly one row.

The rows themselves stay the same, in the same order, with the same values. That covers the green-range cases, pure green and the olive {0.5, 0.75, 0.25}, which log their own chromaticity but return [0.410,0.510] with the green correction line. It also covers cyan and sky blue, which return [0.198,0.101] with the blue correction line. Pure blue and magenta get no correction. White, mid grey and black all land on [0.313,0.329]. The comment that black takes the white point like every grey stays on the black row, because that is the case people are most likely to question.

With `PrintTo` gone, `<ostream>` is no longer needed here, so I drop the include. `<string>` and `<vector>` are still used by the table and the log comparison. Before moving `kBlue` and `kGreen` into the test, I need to check that nothing else in this file refers to them. The later `BrightnessScaleChangesOnlyStrictlyInsideTheGreenToBlueHues` test is the likely candidate to look at. If it does use them, they stay at file scope. The other test files are getting a similar cleanup in the same pass, but nothing in this test depends on their helpers.

The test should pin down, for each of the twelve documented colours, the exact integer brightness, the exact three-decimal returned chromaticity, and the exact log: one line when no correction applies, and two when the colour falls in the green or blue correction ranges. After the rewrite, running the suite should report one test in place of the twelve parameterised ones, with the same assertions behind it.